Two playback tests check the same thing: a command that fails partway (opening the next song, or readying the stream while stopping) still leaves playback stopped with the poll timer idle. They are near copies of each other, and only the start-failure one checks that Play works again afterwards. I want these collapsed into a single data-driven test that covers both failures. Each case should confirm the stopped state and confirm that a later Play recovers.

Right now aFailingStartThrowsAndLeavesPlaybackStopped makes ESOpen return 0 with lastError 5, calls next(), and expects an exception, Stopped state and an inactive pollTimer. It then clears the failure and confirms play() reaches Playing. aFailingStopStillLeavesPlaybackStopped does the same with ESInitStream, lastError 6, and stop(). After clearing the failure it stops, so a recovering Play is never checked on the stop path. The two bodies are almost identical, and the gap in coverage is the kind that copy-paste tends to leave.

I'll turn them into one QTest data-driven test. It gets a QString column naming the failing script entry and a bool column choosing stop() over next(). The two rows are "next song cannot open" with ESOpen, and "stopped stream cannot be made ready" with ESInitStream. The error code can be 5 for both because no assertion reads it. The body converts the name with toStdString() for script().results. It sets and later erases that key, runs the chosen command inside QVERIFY_THROWS_EXCEPTION, checks Stopped and the idle timer, and then checks that play() gives Playing. That last check is the new pin on the stop path.

Both rows start the same way: play(), then setMode(4). A ternary inside the macro works here because next() and stop() probably both return void. This is test-only work. The closing-flag cleanup in the form code elsewhere doesn't touch these tests, so nothing else has to change for this refactor.